When the program gets command-line arguments that are empty or only whitespace, such as "" followed by "  ", it should go into interactive mode, the same as when it gets no arguments at all. Wrappers and scripts often pass blank arguments like these, and they should not trigger a different verdict or a usage error.

The table in the ParseArguments tests already covers the case of no arguments, which gives ArgsVerdict::Interactive with empty options. It also has a row whose first element is "" alongside real switches, and that row still produces a run. So blank entries are probably skipped when there are other arguments. What no row pins down yet is a list made only of blank or whitespace entries. The parser probably counts arguments before filtering them, or treats "  " as an unknown token, so such a list may not fall back to interactive. I plan to make the parser trim or ignore blank arguments before it decides the verdict. That way "nothing meaningful" means the same thing whether the vector is empty or just holds blanks.

The test should fix the exact expectation. An input of "" and "  " should give the Interactive verdict, no output text, and default options, which is the same result as the empty row. The parser change that makes this pass still needs checking against the existing rows that use "" so that they keep returning run.